The text-grid page counts columns in UTF-16 code units, and the printer does not. A letter followed by a combining mark takes two columns on the page. A zero-width format character takes one. Text after them drifts to the right, and writes at fixed columns land in the wrong place. When a write overwrites a letter, the marks on that letter are left behind. Marks written at column zero-based `width` are dropped, and a letter can carry any number of marks.

Columns should be counted the way the printer prints them. A write should replace whole printed columns, along with any marks they carry. Marks at the start of a written text should attach to the column before it, including at the page's width. The number of marks on one letter should be bounded as the screen bounds it. This matters because the grid's layout has to match the printed output column for column.

Today `CCharPage::Write` treats the column as an index into the line's `tstring`. It cuts the text to `m_nColumns - column` code units, backing off one unit if the cut would leave a high surrogate. It pads the line with blanks up to `column + count` units, replaces that many units, and blanks out control characters. Three consequences follow. A surrogate pair costs two columns. A combining mark or a format character such as U+200B costs one. Overwriting "Ü" spelled as U followed by U+0308 replaces only the U, so the orphaned mark lands on whatever gets written there. The guard `column >= m_nColumns` also rejects a write at the width, which is the only place a mark on the last letter can go.

I want every position computed in printed columns, through `Core_CountColumns` and `Core_ColumnOffset`. Those helpers probably live in core/CombiningMarks.h alongside `Core_BoundCombiningMarks`; I still need to check their exact semantics. I could teach the old unit-based loop about marks myself, but that would duplicate the core's definition of a column and let it drift from what the printer does. The steps are as follows. First, bound the incoming text's marks. Then cut it with `Core_ColumnOffset` at the columns left; this keeps the last letter's trailing marks, and a pair is never split. Next, blank the control characters. Pad the line by the difference in columns rather than units. Finally, replace the unit range between the offsets of the start and end columns. The end offset then absorbs the marks of the last overwritten column.

There are several edge cases. Text that begins with marks has a nonzero offset for column 0. Those marks join the letter before, so the combined run can exceed the bound, and I re-bound the whole line in that case. Because marks can ride on the last column, the column guard becomes `column > m_nColumns`. Empty text and text cut to nothing still return early.

The header comment needs to describe the new column model and the new `Write` contract. The existing tests for pairs change: a pair at column 9 now fits, and a pair at column 8 leaves a blank after it. New tests should cover these cases:
- decomposed and precomposed letters take the same width
- format characters take no width
- surrogate pairs and CJK letters are one column each
- a cut keeps the last letter's marks
- overwriting a letter drops its marks, and the letter before keeps its own
- leading marks ride on the previous column, including at column 10
- the mark bound holds, also across two writes